Deciding how a click on a main-window item is delivered now lives inside one long-run test, so tests that click main-window items must copy that logic. We want a single shared way to click any main-window item as a user would, so these tests stay consistent.

In RecorridoLargo, each stop finds its remitente in the main window and chooses how to click it. If it is a QAction with no "Tag" property, which is the case for a quick-actions item and the saint's menu item, it calls trigger(), the same as its menu does. Anything else goes through v.MenuPrincipalBotones. That choice belongs to how the main window is used, not to this one test, and other tests that open windows from the main window probably need the same rule. I am moving it into the shared controls header, which is being renamed from controles_tour.h to controles_prueba.h, as prueba::PulsarEnPrincipal.

I am making it a template on the window type so the header does not need to link the program library just to know TFZentilo. Behaviour must not change. An action without a tag is still triggered, and everything else, tagged actions included, still goes through MenuPrincipalBotones. The test still checks that the window opens and that no close is requested. Every include of the old header name needs updating.